The config file test sources don't follow the project's formatting rules. Several lines run past the column limit: long expectations, streamed failure messages and entries in the table of refused-file cases. One if/else chain also puts each branch on the same line as its condition. The sibling test files (CLI transfer, dialog config-file and backup-trust tests) have the same problems. I want these files to pass the formatter unchanged, so that later edits show only real changes. Every test must keep checking exactly what it checks today.

This test file mostly follows the formatter's style, but some places don't. In APartialFileNamesOnlyItsValues, the if / else if / else chain over the parameter keys has each EXPECT on the same line as its condition. The check that FirmwareRev alone does not count as naming a parameter streams its "the revision is never written" note past the limit. In RefusesWithTheLineAndTheAllowedRange, three of the Bad entries have message strings too long for one line. The sibling test files have the same kinds of overruns in long Zalctl calls, QCOMPARE and QVERIFY2 calls, and a lambda inside std::ranges::any_of, and their kDeviceState maps are laid out differently from the formatter's layout.

I am running the project's formatter over these files rather than hand-editing, so the result is what the format check expects. The one thing to watch is meaning. The if/else chain stays without braces. Each branch is a single statement, so moving it to its own line changes nothing. The longest refusal message gets split into adjacent string literals. The compiler joins those back together, but the split has to keep every character. The "second [ZAL] header" message breaks after "one section, " and the trailing space must stay inside the first piece, or the expected text loses a space and the case fails against the real error. The backup-trust test already has "tab\tctl\x01" and "esc\x1b[2J" as separate literals. They must stay separate, because a hex escape would otherwise swallow the following 'e'. The formatter only moves them onto separate lines. The streamed "<<" notes only move to continuation lines.

Nothing new needs testing. The proof is that every existing test, including each refused-file case with its exact line number and allowed-range text, still passes unchanged, and that the formatter then reports no further changes for these files.